In Unions::gather, if enlarging the scratch buffers fails partway (for example, an allocation throws), the object can be left with some buffers grown and others still too small. A later union then works with undersized buffers. Each buffer should always be large enough once it has been grown.

Right now gather grows held_, marks_ and summary_ only when held_.size() is below m, and it grows all three in a row. If the held_ resize succeeds but marks_ or summary_ throws on allocation, held_ already reports size m. On the next call the check sees held_ as big enough and skips growth entirely. marks_ or summary_ stays short of words or summaries, and the raw pointers taken from their data() get indexed past the end. The single guard assumes all three always move together, and an exception breaks that assumption.

I'll drop the shared guard and size each vector on its own: resize to the max of its current size and its own need. That way a partial failure is repaired on the next call. It also never shrinks a buffer. The std::max use probably needs <algorithm>, which I should check is included. A test should make the marks_ or summary_ allocation fail once, then call gather again and confirm it still works.